Today the program calls FFmpeg directly, which means it will not start at all on a machine where the FFmpeg libraries are missing. FFmpeg is only needed for songs and for writing videos. Everything else should keep working without it. When FFmpeg is absent, the song track that feeds the video's soundtrack should fail to open cleanly instead of crashing or refusing to launch. Cleaning up a track that never got a resampler must also stay harmless. The other FFmpeg users (song decoding, video output) need the same treatment.

SongTrack wraps a libswresample context. Open calls swr_alloc_set_opts2 and swr_init, ResampleMore calls swr_get_out_samples and swr_convert, and Release always calls swr_free. All of these are direct calls, so the binary links against FFmpeg, and the loader refuses to run the program when the library is absent. The rest of the project is moving to reach FFmpeg through plat::Ff(), with plat::FfmpegReady() reporting whether the library loaded. So this file needs the same conversion.

Converting the calls is mechanical: each swr_* call goes through plat::Ff(). The real decisions are about the gate and about Release. Open gains a !plat::FfmpegReady() check in its early-return guard, so it returns -1 before touching any function. Release runs from the destructor, and at the start of every Open, even on a track that never opened. In that case resampler_ is null and FFmpeg may not be loaded. So I guard Release with if (resampler_). That way it only calls plat::Ff() when a context exists, and a context can only exist if loading succeeded. The song decoder's destructor calls plat::Ff() without such a guard. That is probably fine only because it cannot run without FFmpeg having been ready, and it is worth a look. ResampleMore needs no separate check, on the assumption that it only runs after a successful Open. That should be confirmed at its callers.

I rely on FfmpegReady being usable here and safe to call more than once. SongBuffer already triggers loading on the caller's thread so that failure gets logged there, and this Open may be the first call from the video side. I still need to check whether repeated calls log repeatedly. I also need to make sure the build stops linking FFmpeg directly. Every other direct use, in the decoder, the output file and the video writer, has to move over too, or the loader dependency stays.

A test should show four things. With FFmpeg unavailable, Open returns -1. Destroying a SongTrack that never opened does not touch FFmpeg. Calling Open twice releases the first resampler. With FFmpeg present, resampled output matches what it was before.